When the tunnel's TCP session table is full, every new connection is dropped and counted as an admission drop. That happens even when most of the slots belong to relays that have been idle for a long time and would never be missed. A client that opens many connections and leaves them open can block all new traffic until the idle timeout finally clears them. At the bound, a new connection should instead take the slot of a session that has been quiet long enough, ending that session cleanly as idle. Drops should happen only when no such session exists.

Today run_tcp_dispatch adopts each accepted stream into the admission table and then calls slots.try_acquire(). If no permit is free, it bumps tcp_admission_drops and moves on. Each Connection carries a kit::SemaphorePermit from the start, so a connection can only exist if a slot was free at accept time. The relay inside connection_body knows nothing about the admission and cannot be asked to give up its place. Once the bound is reached, nothing frees a slot except a relay ending on its own.

The admission side is getting eviction support: reserve_syn, when the table is at its bound, picks the longest-quiet offered session, tells it to evict, and keeps a count through evictions_pending(). My part in this file is to wire that up. In connection_body I create a RelayActivity, offer it through connection.admission.offer_for_eviction, and pass it into relay via relay_interruptible, on both the plain and the lease-interruptible paths. The admission holds only a weak_ptr, so a finished relay is simply skipped. The relay should report quiet only while nothing is in flight, and an eviction ends it as idle.

The hard part is the slot accounting. When a SYN evicts a session, the table has room for the newcomer, but the semaphore permit is still held by the evicted connection's task until that task unwinds. One option is to transfer the permit directly from the victim to the newcomer, but the victim's Connection lives inside its coroutine and can't hand anything over cleanly. Instead, the dispatch loop treats a non-zero evictions_pending() as permission to proceed without a permit. It stores an empty SemaphorePermit plus a copy of the semaphore in the Connection. connection_task then awaits connection.slots.acquire() before doing anything else, and that returns once the evicted task releases its slot. This keeps the semaphore the single source of truth for how many relays actually run. If no slot is free and no eviction is pending, the drop path is unchanged.

Some edge cases need care. The pending count has to drop when the newcomer is admitted or its SYN is abandoned, otherwise the dispatcher keeps skipping drops indefinitely. I should check how the admission file decrements it. Ordering also matters: the acquire must come before subscribing to network resets and racing the body, so a waiting connection does not start relaying early. Kit::Semaphore must be cheaply copyable and share state, and I should confirm that. Serial numbers on permits prevent a late permit from an evicted session from removing the key of whoever took its place. That lives in the admission code, but my flow depends on it.

Tests should pin down that the longest-quiet offered session is chosen and busy ones are never evicted. They should check that retransmitted SYNs don't evict twice, and that evicted permits leave replacement entries intact. On the relay side, activity should be quiet only with nothing in flight, and an eviction should end the relay as idle right away.